When a grid load, refinement or coarsening fails, the reason is only printed to the console, so people using the viewer never see why nothing happened. Failure messages, such as the details not fitting the grid, should reach the user interface so the view can show them.

Today subdivideWithDetails checks detailsFit on the last two stored detail arrays. If they do not fit, it prints a long message through std::printf giving both detail sizes and the size the grid needs, and says the grid and details are unchanged. The other failure paths in the grid code do the same thing, so the view's changeGrid and loadChain can only see a bool and have nothing to show. The cause is that every message goes straight to stdout, with no way for a caller to capture it.

I will route these messages through a shared reporting function that an active collector on the view side can gather, while probably still echoing to the console. The format string and its arguments stay the same, so this is a swap of the call plus an include. Success messages such as "written successfully" remain printf. A test should trigger a details mismatch and check that the collected text contains the sizes and that the grid is unchanged.